The two amp tests' renderGroup functions each repeat the same loop: sixteen fresh instances, two knob rows appended per run, everything hashed together. Only the per-run setup differs. Pull the shared part into the common test helpers so the tests stop drifting apart, while keeping the captured hashes unchanged.

Both renderGroup bodies build a std::vector<float>, loop run (or combo) from 0 to 15, make a fresh instance and set the rate, the high-quality flag and the switch bits from the loop index. Then they call amptest::appendTwoRows with the index as the row and return amptest::fnv1a of the buffer. What differs is the instance factory and which switches get which bits. One test masks the run with 7 for three switches; the other uses four bits directly. So I'll put a template next to appendTwoRows. It takes a callable that builds the configured instance for a given run, plus the knob array as a reference to a fixed-size array, so N still deduces the same way appendTwoRows does.

The callable returns whatever smart pointer the factory gives, and the helper dereferences it. A lambda fits better than a virtual base or a switch-list parameter, because the masking differs per test. The loop order, the row index passed and the hashed data must stay identical. The existing captured hashes are the test for this: they should pass with no changes.